Options that take a value are handled unevenly. An explicitly empty value, as in `--codepage ""` or `--codepage=`, should be accepted as an empty value. A value option at the end of the command line, with nothing after it, should fail in klztool's own usage-error style with exit code 2. Today that last case is left to the option parser to report.

Today SortArguments joins a value option and the argument after it into one `--option=value` string. It passes an already-joined `--option=value` through untouched. A value option with nothing after it goes out bare, and the parser reports it. Gluing values on with '=' is probably why empty values go wrong: `--codepage ""` becomes `--codepage=`, and the parser likely sees that as a missing value rather than an empty one. The bare trailing option also gives the parser's wording instead of ours. So I will emit each value option as its own element, followed by its value. The joined `name=value` form gets split the same way, so the empty text after '=' stays a real empty value.

When the option is the last argument, I throw UsageError with "needs a value". main catches it, prints "klztool: " plus the message and the usage text, and returns 2. Tests should pin down several cases. A split `--codepage=x` gives two elements. An empty value after either form survives. A value starting with '-' is still taken as the value. A trailing value option throws.